Filling large holes builds a cross-edge table entry for every diagonal the triangulation considers in its fold-checked rows. Those entries stay in per-vertex maps for the whole fill, although most are never consulted again once their hole is closed. On big loops this means heavy memory use and a lot of map insertion and lookup. I want hole filling to use much less memory and do less bookkeeping per hole. The patches must not change at all, and any information that later holes sharing vertices with earlier ones depend on must still be there for them.

Today `TrianglateOneHole` runs a dynamic programme over the spans of the loop. For every span in the fold-tested rows it writes the chosen diagonal (loop[i], loop[k]) into the `CrossEdgeTable` with the best middle as its opposite vertex and a placeholder normal. When a later, wider span weighs a triangle, `FoldValue` looks up the two inner edges in that table, computes the across-normal on first use and caches it. The table is a plain vector of `std::map` per mesh vertex and lives across all holes of the fill. The cost is therefore one map node per fold-row diagonal per hole, and it is never released.

Those entries are redundant while the hole is being triangulated. The triangle across diagonal (i, j) is exactly the one span (i, j) chose, so its far corner is `spans.Middle(i, j)`. Its normal can be recomputed from the positions every time it is needed, and the result is the same value a cache would hold. Loop edges (j - i < 2) still have to come from the table, because their opposite triangle belongs to the mesh. I could instead keep the writes and erase the entries after each hole, but that keeps all the map traffic and just adds more. Computing the value from the span table avoids the map entirely. Since the fold lambda now reads `Middle(i, j)` next to `Weight(i, j)` for a fixed i, I also want the span table laid out by start rather than by width, so that those reads are contiguous.

Two cases break that equivalence. First, a diagonal drawn in one hole can be a loop edge of a later hole when the two holes share vertices, and the later hole reads it from the table. So `SeedCrossEdges` needs the holes themselves, not just a hole-vertex mask. It should count, per vertex, how many distinct holes contain it, with duplicates within one hole removed first, and record a shared flag. After the programme finishes, diagonals whose two ends are both shared go into the table in the state a cache would have left them. The normal is filled in if it was asked for during the programme; a degenerate one gets the (100,100,100) sentinel, otherwise the normal stays at the placeholder. That needs a small per-span flag recording whether the normal was requested. Second, a loop that passes through the same vertex twice can look up one id pair under different loop positions. A position-based recomputation could then disagree with the table, so I detect duplicates by sorting the loop and fall back to writing diagonals into the table as before.

This makes the table a struct holding `entries` and `sharedVertex`, so `CrossEdge` and every caller that indexes the table need updating. The public `TrianglateOneHole` keeps its signature and forwards to a detail function with a flag that forces the table path. Tests can then compare both paths directly. `FillHoles` stops building the bool mask and passes the holes instead.

The flag array is sized by the number of fold rows, which is the minimum of `foldRows` and m - 1, plus one, times n. It is indexed by (width - 2) * n + i. Every span (i, j) that the lambda touches lies inside a fold-tested span, so it is narrower and falls inside that range. An empty `sharedVertex` means no vertex is shared, and the post-pass is skipped.

The test should run both paths on the same rim and check that they give identical patch corners and identical tables afterwards. To make every kept diagonal count, it should mark all vertices as shared. A zig-zag height on a ring mesh makes the fold penalties actually decide the result. Sizes up to 250 should reach the thinned rows, and the existing saddle test has to be adapted to the new struct.